When a batch is stopped, a new batch session begins, or the app switches between the simulator and the real cable, device work already under way keeps reporting into the store. A backup or flash that finishes late can still move the progress bar, show "Backup saved." or a failure, and call its completion, so a dead unit can step the batch forward. Starting the next unit can also renumber or reconnect while the previous unit is still working. Work that belongs to an ended session should change nothing when it finishes. Quitting should not let monitoring start a new unit.

Today the store guards stale work in two unrelated ways. Monitoring passes capture `flasherEpoch_`, and `passIsStale` compares it. `setUsingSimulator` bumps that epoch. A batch unit is a `UnitTask` with a `cancelled` flag that `cancelBatchUnitTask` sets. Operations like `performBackup` and `checkCurrentFirmware` capture a weak self and the main queue, then post progress, success and failure back unconditionally. Nothing ties those reports to the session that started them. So after `stopBatch` or `beginBatchSession`, a backup still reading in the background can write `progress_`, `backupFileName_` and the busy state, and it calls `completion`.

The root cause is that "this work is still wanted" has no single owner. The epoch covers passes, the flag covers only the unit's own step callbacks, and the device operations are covered by neither. I could push the flag or the epoch into every closure, but that is easy to miss in any one of them. Instead I want one session object, `session_`, that device work captures when it starts. A `SessionPost`, built by `sessionPost()`, bundles the main queue, the weak self and that session. Calling it posts a block that runs only if the store is alive and the session is still current. `endSession` replaces the session and drops the batch unit, so every pending report becomes a no-op at once. This also removes the repeated weak-lock boilerplate.

With that in place, the unit no longer needs a `cancelled` field. It is current exactly while `batchUnitWorkTask_` holds it, so `isCurrentUnit(task)` is an identity check, and `UnitTask` becomes an empty marker. `cancelBatchUnitTask` goes away. `beginBatchSession` and `stopBatch` call `endSession`, and so does `setUsingSimulator` in place of bumping the epoch. `connectForBatchPass` and `refreshProbeConnection` capture `session_`, and `passIsStale` compares session pointers.

Ripple effects: `withPreparedClient`, `connectAdoptAndRun` and `failureHandler` take the `SessionPost`. Then failures and the reconnect path are dropped once the session ends, not only the success path. `failureHandler` moves to the private section beside them. In `performBackup`'s catch I post the failure through `report.queue` straight to `fail`, because `fail` itself already checks the session. The refresh posts in `advance` and `setUsingSimulator` go through `sessionPost()` too. `goBack` from the programming-mode step ends the session, since a pass still in flight there would otherwise reconnect at the cable step. It first returns early when `canGoBack()` is false, so a refused back does not end anything.

Two more gaps need closing. `prepareBatchUnit` can run while a unit is still at work and bump `batchUnitNumber_` or drop the connection underneath it. It should return when `batchUnitWorkTask_` is set or the wizard is busy. `stopBatch` disconnects and asks the app to quit, but a monitoring pass can still find a calculator and start a unit in the meantime. It needs to call `stopMonitoring` before `quit`. Background reads that have already started probably still run to their end on their own thread; only their effects on the store are suppressed. `performFlash`'s doc should say that `completion` may not be called when the session ends first.

Tests should pin these cases. Stop the batch mid-backup, then deliver the read's progress and completion: progress, caption, backup file name and unit number must stay untouched, and the completion must not fire. Begin a new batch session while a unit's backup is pending and check that the old unit never reaches its flash step. Toggle the simulator during a probe and check that the late outcome's client is closed, not adopted. Call `prepareBatchUnit(true)` while a unit is busy and check that the number does not change. Check that `goBack` from programming mode drops an in-flight pass.